Two tests of the undo window each build a second renaming program by hand. Each makes a temporary folder holding "b.txt", sets up an in-memory window and an engine that adds the prefix "y", and the two copies of this setup have already drifted apart in the order of their steps. The two tests should share one definition of "another program working on its own folder", so that both exercise the same situation and any later change to it is made in one place. What each test checks must stay exactly as it is.

In the undo window tests, two cases need a second program that renames in a folder of its own. The first checks that a stale click on the undo button is caught and that the tooltip follows the other program's folder. The second checks that the button becomes enabled when the other program runs. Each builds this program inline. It makes a QTemporaryDir, creates b.txt with QFile and checks the open with QVERIFY, then closes it. It fills a renamer::testing::MemoryWindow with the canonical path, the file list and valueText u"y", builds a RenameEngine on that window, and sets ChgMode to u"ADDPRE". The two copies already disagree: one sets valueText before the engine is built and the other after. That gap is harmless today, but it shows how copies drift.

Later in the tests the folder's canonical path is recomputed with QDir(other.path()).canonicalPath() for the tooltip checks. I want a single expression for it.

I am adding a small struct beside kFiles. It owns the temporary folder, the memory window and the engine, and its constructor does the setup. The member order matters. The folder has to exist before the constructor writes b.txt into it, and the window has to be constructed before `RenameEngine engine{window}` takes a reference to it. Declaring folder, then window, then engine gives that order, and destruction runs in reverse, so the engine goes before the window it refers to. A Path() helper returns the canonical path as a QString so the assertions can use it directly.

The struct lives outside any test slot, so it cannot use QVERIFY when b.txt fails to open. I use qFatal("cannot make b.txt") instead. That aborts the whole run rather than failing one case, which is acceptable for a temporary file that really should never fail to open. The explicit file.close() goes away because the QFile closes when it leaves the constructor's scope, before any rename happens. I keep the renames themselves, other.engine.RenameFiles() and later UndoLastRun(), inside the tests and compared with QCOMPARE to an empty std::u16string. That way a failing run is still reported as a test failure, and the point in the story where the other program acts stays visible in each test.

A fixture method on UndoWindowTest would be another option. But these tests also build a view per case, and a plain value type that a test declares where it needs it matches that style and keeps its lifetime scoped to the test. That scoping matters, because the folder must still exist when the tooltip and directory listing are checked.

Nothing about the behaviour under test changes. The assertions stay the same: the tooltip contains the other folder's path, the directory afterwards holds only "yb.txt", the tooltip changes on WindowActivate after the undo, and the button is enabled within the 3000 ms QTRY timeout. Both tests should simply pass as before, now against identical setups. One difference to keep in mind: Path() recomputes canonicalPath each time, while the window's path is computed once in the constructor. Both come from the same folder, so they agree.